When the host app makes a long chain change, a LAN request that needs the chain turn waits behind it while still holding its place in the LAN's work. All other LAN work then stalls for the whole host change, even work that never touches the chain, and requests queued behind it may run out of waiting time although nothing is stuck. The host must still go first. But a LAN request waiting on the host should let other LAN work through meanwhile, take its place back before its own turn, and report a clear error if it cannot.

Today `ChainOrder::take(Requester)` has two paths. A host request bumps `hosts_waiting_` and waits until the turn is not held. A LAN request waits until it is neither held nor wanted by a waiting host. Both return a `Hold` and cannot fail. The LAN caller reaches this point already holding its share of the LAN gate, so the condition-variable wait keeps that share for as long as the host takes. I can't fix that from inside `ChainOrder` by making it know about the LAN gate. The engine shouldn't depend on the server layer, and only the caller knows how to give the share up and reclaim it.

So I'll pass a small `Turn` carrying the requester plus optional callbacks. `leave` gives the share back before waiting. `enter` reclaims it and may fail with a `proto::RpcError`, which becomes the request's answer (for instance, its wait for the share ran out, or it no longer fits). `still_waiting` fires roughly every `kStillWaiting` (500 ms) so the caller can tell its own timeout that the work ahead is moving. The LAN gate's wait rule probably needs exactly that signal. `take` then returns `Result<Hold, RpcError>`. I'll make `Turn` implicitly constructible from a `Requester`, so host callers barely change. If a LAN turn has no `leave`/`enter` pair, it keeps its share as it does now.

The edge cases are in the loop. Every callback must run with the mutex released. While `enter` runs, a host can arrive, so after re-entering I have to check `lan_may_take()` again and, if needed, give the share back and wait once more. A failed `enter` returns before taking the turn and before relocking. I'll add `lans_waiting_` so tests can see a LAN request parked behind the host. It must be decremented on every exit path from the wait. `leave()` keeps `notify_all`, since only the few requests for this one turn wait there. Every caller of `take` has to handle the `Result` now, and the LAN callers need to build their `Turn` from their gate pass. That wiring still needs a look.

Tests should pin down several things. A LAN request behind a holding host calls `leave` once and shows up in `lans_waiting()`. Other LAN work gets through the gate meanwhile. `enter` runs only after the host has left. An `enter` error comes back as the result and takes no hold. A host arriving during `enter` triggers another leave/wait. `still_waiting` keeps firing during a long host hold. Host priority over waiting LAN requests must also hold as before.